Saving a file waits for the disk before it returns, because the new content is flushed before it replaces the old file. When many files are changed in one run, each save blocks on that flush before the next file is even read, and the flush often takes longer than reading and searching a lot of other files. The content should still be written and flushed before it replaces the original, so an interrupted save never leaves a damaged file. But the waiting should overlap with the rest of the work, and a save that is abandoned should leave the original untouched.

Today `SaveFileSafely` does the whole save in one call. It asks for the save target. If the file has shared links, or no temporary file can be created beside it, it rewrites the file in place. Otherwise it writes the content to a temporary file and calls `Commit`, which truncates and fsyncs. It then closes the writer and calls `PutInPlace`. On failure it removes the temporary file, but only if the target still exists. `TTextFile::SaveToFile` simply calls it. Everything happens on the caller's thread, and the fsync sits in the middle of the call.

I want to split the save into stages held by an object. The constructor finds the target and creates the temporary. `Write` fills the temporary and calls the writer's new `StartCommit`, which on POSIX runs the fsync on its own thread. `Finish` waits in `Commit`, then closes and moves the file. `CommitReady` lets a caller see whether `Finish` would block. I could run the old function whole on a thread, but then `PutInPlace` and the disk object would be used from two threads. Splitting it keeps everything except the flush on the caller's side. The in-place cases stay synchronous and happen entirely in `Write`; the cleanup rule moves into `Discard`. The destructor discards any save that was never finished, so an exception between `Write` and `Finish` leaves only the original file.

`TTextFile::SaveToFile` becomes a const `SaveTo` that writes into a pending save, and its callers probably need a look so they call `Finish` later. Tests should check several things. The target must keep its old content until `Finish`. Destroying an unfinished save must remove the temporary. A shared-link file must be rewritten during `Write`. A failing `PutInPlace` must keep the temporary when the target is gone. The virtual disk's `FlushesLater` should drive `CommitReady`.